When a selection limits an edit such as a fill, the canvas reports far more damage than the pixels that changed. A black fill inside a small rectangle selection on a large document can mark tiles well beyond the selected area as damaged. Every one of those tiles is then uploaded again, even though most of them hold the same pixels as before. Damage for a selection-held edit, and for its undo and redo, should cover only the tiles whose pixels really differ. This holds on a white background and on a transparent one.

Today surfaceDifference walks the two surfaces' sorted tile maps side by side. A tile present in only one surface always joins the damage rect. A tile present in both joins it whenever the two TileRefs' identity() differ. That identity check tells me nothing about the bytes. Commands clipped by a selection probably rewrite every tile they pass, producing fresh tiles whose content equals the old ones. So identity differs, and the damage balloons out from the one tile that actually changed. The same thing happens when a command materialises a tile that holds nothing but the default pixel where the other surface has no tile at all.

The fix stays inside the comparison and does not try to stop commands from rewriting tiles. Those commands may have reasons to, and the damage computation is the one place every edit passes through. When identities differ, I memcmp the two tiles only if their byte counts match and both have data. Any mismatch, or missing data, still counts as damage. For a tile stored on one side only, I add a helper, holdsDefault. It checks that the tile's bytes are a whole repeat of the surface's default pixel. A null data pointer, an empty default pixel, or a byte size that is not a multiple of the pixel size all count as not default, so those tiles stay damaged. The early return when formats or default pixels differ stays as it is. I also need cstring for memcmp.

The test should run for both a white and a transparent background; the transparent one gets filled red first. It fills a 100 by 100 selection at 300,300 with black. It should assert that the damage sits inside the tile spanning 256 to 512 and is not empty, and check the same horizontal bounds after undo. After redo it should confirm a pixel inside turned black while one outside kept the background.